The world draw centres the camera on the player by assuming a fixed 800×600 window: the player is placed at the literal point (400, 300). The player's drawing and mouse aiming assume the same point. With any other view size, the player ends up off-centre and aiming goes wrong. The camera should centre the player in the actual view, whatever the window size.

WorldDraw clears, loads the identity, and translates by 400 − Player->Pos.x and 300 − Player->Pos.y, so the player always lands at (400, 300). TPlayer::Draw uses the same literals to place itself, and TPlayer::Update measures the mouse offset from them. The comment claims "whatever the window size", but the numbers only hold for one size. The fix is to read the view's centre from one shared place, ViewCentreX and ViewCentreY, which these units and the world draw all use. Patching each literal separately would let the three drift apart again.

I keep the long double arithmetic, and I keep the float cast so the rounding stays as before. The include set moves too. The GL header and the old WinMessages/scenes headers give way to GlApi.h, game/model/Registry.h (probably where Player and the centre now live) and game/shared/GameFlow.h. A test should check that the player's screen position, drawn sprite and aim origin all coincide at the view centre for a non-800×600 view.